A whole-word search in the editor matches what a double click selects and not the real words of the text. If the editor's word characters have been customised, for example to include `<`, `>` and `/`, Find Next and Replace with "whole word" on miss or mis-detect matches. Whole-word search should always use the text's own word boundaries.

Right now `EditorFindForm::FindNext` reads the selection itself, falls back to the caret when there is none, and calls `findFirst` with the editor's current settings. `ReplaceMatches` loops `SCI_SEARCHINTARGET` in the same way. Scintilla decides word boundaries from its word-character set, so once someone widens that set to make a double click select tags, a whole-word "cat" search goes by those characters and not by plain text words. The fix should live in `EditorSurface`, so both the find path and the replace path share it. I'll add a small helper that saves the word chars with `SCI_GETWORDCHARS`, calls `SCI_SETCHARSDEFAULT`, runs the search, and then restores them. I'll also move the selection/caret start logic into a `FindMatch` method, and `FindNext` will just guard against empty text and delegate to it.

The restore has to happen after the steps return, and the count from the replace loop has to pass back out through the helper's result. A test should set custom word chars, for example with `SCI_SETWORDCHARS` set to letters plus `<>/`. It should then check that whole-word replace still counts "cat" correctly and leaves "catalog" untouched.